The logcomp tool's output code is spread thinly. The console is a process-wide singleton with a global lock and a quiet switch that is flipped after it is created. The progress meter, the size formatting and the per-request report live apart from it, across several small headers. I want everything the tool prints to go through one console object that the program creates with its settings and owns. That includes results, notes, errors, library log lines, the progress line and the final request report. It should be simpler to follow, and each piece should be testable on its own.

Today Console::Get hands out a heap object that is never destroyed, guarded by a file-level mutex gMu. Quiet mode arrives later through SetQuiet. Each entry point repeats the same dance: clear the progress line, write the text through WriteFd with a newline appended by WithNewline, then redraw. Result does this inline and Note and Line go through WriteErr. The shape works, but the lock lives outside the object it protects, and quiet is mutable state read from several threads.

I make quiet a constructor argument and move the mutex into the object as mu_. I rename the terminal flag to inPlace_, because what matters to callers is whether the progress line is redrawn in place. All writers then funnel into one Write(fd, text). It appends the missing newline, takes the lock, clears the progress line if one is showing, writes to the given fd and redraws. Format takes a prefix, so Error can say "logcomp: " without building the string twice. Its truncation stays at the buffer size minus one, now written with std::min. In the non-terminal case Progress simply delegates to Write. That is equivalent to the old direct newline write, because progress_ is never set there, so the clear and redraw are no-ops. The quiet check in Progress moves before the lock, which is fine now that quiet_ never changes after construction.

The obvious alternative is to keep Get and add the helpers beside it. I would rather not. The never-destroyed singleton exists only because library threads may write until the very end. If main owns the Console, that lifetime becomes an explicit obligation. The hooks must reach the object through something main sets up, and the library's loop and worker have to be stopped before the Console goes away. That still needs a careful look in the host and hook code, along with every remaining caller of Console::Get and SetQuiet.

Alongside the console I add SizeText and a ProgressMeter that formats "compressing file N of M (name): X of Y done (P%)". On a terminal it redraws at most every 100 ms. Elsewhere it writes when a file starts and otherwise at most every 2000 ms. A new file always shows. The text is built before a finished slice is folded into the totals, so it reports the file's own bytes as done. A few edge cases need care. The base name uses rfind plus one, so a path without a slash wraps npos to zero and yields the whole name. The current file number is capped at filesTotal_. The percentage is 100 when the total is zero. The total is the larger of the planned bytes and the finished bytes plus the current file's size, so a late-growing file cannot push the percentage past what has been seen.

The request report moves here too: PrintRecord with its helpers for dropped requests, archives, restores and compressed files. It needs RequestRecord, LogDir and the LOG_COMP_TRIGGER_RESULT_* values, hence the new includes. The compressed list names each file only when there are at most kMaxListed entries. The summary line always counts files whose gz size is known.

Tests should pin down several things. SizeText should give 1023 as "1023 B", 1024 as "1.0 KiB", and values beyond the TiB range still in TiB. Write should add exactly one newline. Quiet should silence Result, Note and Progress but never Error. ProgressMeter should show a new file immediately and hold back repeats inside the interval, and its text should match the format for a path with and without a slash. PrintRecord's branches should be covered for dropped, compress, successful package and failed package.